Writing several files together always stages each with no inputs to protect and replacement allowed. A command that writes many outputs at once, such as porting palettes into another copy of the game, needs the usual refusal to overwrite inputs and the user's choice about replacing existing files.

Today FileBatch::commit stages every file with a fixed FileIo::Output of {.inputs = {}, .replace = true}. A batch therefore replaces any existing file and never refuses to land on an input. That is fine for callers that expect replacement. The single-file path in Invocation::write, though, already passes the inputs and the force choice, and a batch used from the command line should behave the same way. I'll have commit take a const FileIo::Output &output and pass it straight through to FileIo::stage. I'll keep the old behaviour as the default argument in the header, so existing callers compile and act as before. The header then has to include FileIo.h.

On the Invocation side, writeAll builds a batch from its arguments. It commits with m_inputs and whether "force" was given. It then maps the problem's file back to the argument the user typed. For that I'll split the message switch out of write into a shared notWritten. A test should check that a batch aimed at an input fails with IsInput and leaves every file as it was, that an existing file is refused without force, and that the default call still replaces.